Today the GUI window can report on only one Tolvex back office, the root folder. An office with branches has to make one report per branch and add them up by hand. The window should take the branch folders given on the command line and produce one consolidated report.

At present main reads the window arguments with DameOrden. It resolves sCarpeta to an absolute path, falling back to the application directory when none is given, and then builds TfrmPrincipal(dmMain, sCarpeta). Args.Sucursales is filled from repeated --sucursal options, but nothing passes those branch folders on to the window. So TRutaReporte never learns about them, and the confirmation text still tells the user to run one report per branch.

I want each branch path resolved to absolute with QDir, the same way the root already is. Otherwise relative folders would be read against whatever the working directory is later, and the duplicate check (CarpetaRepetida canonicalises them anyway) and the back-office list in TextoConfirmacion would show inconsistent paths. I pass the list into TfrmPrincipal after an explicit nullptr parent, which probably means the constructor gains a trailing Sucursales parameter. That constructor still needs checking so that it forwards the list into TRutaReporte. With no --sucursal the list is empty and behaviour stays single-office. A test should pin down that relative branch paths arrive absolute, and that an empty list leaves the original confirmation text.